The app's tests install the remote configuration as a process-wide shared client in SetUp and clear it in TearDown. Each test's state leaks through a global and depends on cleanup order. Each launch should instead carry its own remote configuration, so tests stay isolated from one another.

This fixture calls RemoteConfig::setShared(remoteConfig) in SetUp and resets it to nullptr in TearDown. That means the AppDelegate built in launch() reads its configuration from a global rather than from what the test handed it. The wider move is to carry dependencies on AppContext rather than through shared singletons: the startup code builds a launch context with a remoteConfig and presenter, SendActions takes its opener and config directly, and the shell harness puts its own config and ad network on the context. So this test should follow. Once nothing reads the global, keeping the setShared calls only hides whether the context is really used.

In launch() I'll build the AppContext from the PlatformContext with the given ProcessInfo arguments, set context.remoteConfig to the fixture's remoteConfig, and pass that to AppDelegate::create. TearDown then reduces to discarding the main queue. The existing expectations on didFinishLaunching and the recorded log should still hold, which shows the delegate gets its config from the context. Any other fixture that still calls setShared probably needs the same treatment.